Stav can carry only one event observer, the single `pozorovatel` callback. That leaves no room for several parties to hear events at once: the score, logs, checks and a test's own hooks. We want many listeners on one state, registered independently, with the existing tests and benchmarks moved over and still passing.

Right now the test hooks a lambda straight into `s.pozorovatel`. That lambda feeds each event to `kontrola` and `dispecer` and counts departures per day. Stav is dropping that single field in favour of `posluchaci`, a set of listeners that hear general notices, and it gains a helper, `PoslouchejUdalosti(s, f)`. The helper registers `f` so that it only sees notices of kind `Udalost` and gets them with the simulated time and the event. So this test must register through the helper instead of assigning the field. The lambda body stays the same, so it should see the same events as before.

Because listeners add up rather than replace one another, any test that reassigned the observer partway through now has to clear `posluchaci` first. Elsewhere that is done with `vycisti()`. Here the lambda is registered only once, before `Spust`, so no clearing is needed. The test should keep pinning the same things: every invariant holds across the days, and each day gets its departures.